Saving a project re-emits each picture section's Base64 text exactly as it was read, so files with line breaks or missing padding keep their odd layout. Loading also holds a second copy of tens of megabytes per picture. Readable sections should be saved again as the same JPEG in our own padded, unbroken Base64. Sections that could not be decoded should still be written back unchanged.

Today `TKeptPicture` holds only the Base64 text, and `keptPicture` returns it while the size and pixel hash still match. Saving therefore copies the input layout. `decodePlainBase64` also decodes into a separate output array, so the text and the bytes both live in memory for a while. I want to keep the decoded JPEG instead and encode it again on save, so every readable layout comes out as plain. Text that could not be decoded is kept as text and written back as it came. To avoid the second block, I decode in place: each group of four letters is read before its three bytes are written at or below it. The catch is a text that turns out not to be plain partway through. The bytes already overwritten must be rebuilt from the bytes they produced before the text goes to the toolkit's strict decoder.

The test should pin that case down. A text that is plain for its first 400 letters, then has a CRLF, and is a multiple of four long gets past the length check and fails late. It must still read correctly and restore what was overwritten. After each layout, saving again should give exactly one picture section. That section should equal the plain text for readable rows and the original text for the damaged one.